When a card value begins with U+FEFF, the byte-order mark, that character is silently lost when the bytes are turned into text. Inside a card this is the user's own character, not an encoding marker. It should survive decoding like any other character, including in quoted-printable values and in values decoded through the named-charset/UTF-8 path.

In this file, UTF-8 bytes become text through QString::fromUtf8 in two places. One is the branch that takes UTF-8 when the charset is named or when the whole characters are valid UTF-8. The other is the quoted-printable decoder, where a non-ASCII character stands for itself. The new helper's header comment says QString::fromUtf8 drops a leading U+FEFF. So a value that starts with a BOM, or a lone BOM character copied from the input, loses it. I use utf8::toString, which runs through toUtf16. That keeps every character and turns a byte that starts no whole character into U+FFFD. I prefer it over building a QStringDecoder with ConvertInitialBom here, so that most card paths share one function.

A cut character at the end of a file still has to become U+FFFD, and the rest must stay UTF-8. Tests should check that a value starting with EF BB BF keeps U+FEFF, both in a plain value and in a quoted-printable one. They should also check that a truncated trailing sequence still yields U+FFFD. Most other call sites are being switched the same way, but cardText gets its own QStringDecoder with ConvertInitialBom, and I still need to look for any remaining fromUtf8 uses elsewhere.